The token-command source does not match the project's formatting style, and the same is true in several other sources, tests and benchmarks. Some statements are wrapped even though they fit within the line limit. Some if/else chains are squeezed onto single lines. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want this file brought into line with the formatter's output, with no change in behaviour, so that future diffs touch only what they mean to.

In RomTransferToken the `amount` declaration, which chooses between CreditAmount and ManagementAmount by tokenClass, is split across two lines, but it fits on one line within the column limit. The formatter would join it, so I join it. In RomKeyChangeTokensCommand there are two compact if/else forms. One is the meter handling, which either skips the meter for key type 3 or reads it into `pan`. The other is the three-way choice of the new key between DeriveLegacy, DeriveDkga02 and DeriveDkga04 with 16 bytes. The style evidently keeps a lone short `if` on one line, as with `if (!newKey) Refuse("63");`, but puts each branch of an if/else on its own line. So I break those chains up rather than wrapping them in braces or rewriting them as ternaries.

I keep this purely mechanical. Each branch is a single statement, so splitting the lines cannot change which `else` binds to which `if`, and the order of the key rules stays legacy, then DKGA02, then DKGA04. I don't touch the explanatory comment above the key selection or any refusal codes. The same reflow is needed elsewhere: long test assertions and builder calls get wrapped, comment columns get realigned, and includes get sorted, with "TokenOracle.h" moving ahead of the "core/" and "sts/" headers. That is probably best done as one formatter pass over the whole tree, not by hand.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing tests still pass as before, and that running the formatter again over these files reports no further changes.